SQLite errors reach users as bare message text, with no indication of the engine or the error code, so other code cannot tell failures apart and reports are harder to read. Sorting is also inconsistent. Texts from a SQLite database come back in SQLite's built-in binary order, while the grid's list of distinct column values uses plain string comparison. Neither follows the order users expect for text. Errors should carry the SQLite extended code, and text ordering should match one shared order everywhere. The connection should also report a statement's result columns without running it.

Right now every SQLite failure in this file becomes `Error(QString::fromUtf8(sqlite3_errmsg(db)))`. That happens in the shared `fail` helper, in the two step paths inside the result cursor, in the drain loop that steps through leftover rows, and in `openSqlite` when the path is empty, where the text comes from `sqlite3_errstr(SQLITE_CANTOPEN)`. The message text is kept but the numeric cause is dropped. Callers that want to react to, for example, a busy or constraint failure can only match on English text. I'm routing all of these through one formatter, `engineerror::sqlite(code, text)`, which takes the extended error code and the message. The companion files do the same in `openHandle` and `registerCopyFunctions`, so the formatting is the same wherever a SQLite error is raised.

I'm using the extended code from `sqlite3_extended_errcode(db)` and not the primary code, because it tells apart cases that share a primary code. It has to be read before `sqlite3_reset`. A reset can change the handle's error state, so the text and code are captured first, the statement is reset, and then the error is thrown. That is the order the existing code already uses for the message. For the empty Data Source path there is no handle, so I pass `SQLITE_CANTOPEN` directly.

For ordering, the companion file registers a UTF-16 collation on every handle, inside `openHandle` next to `registerCopyFunctions`, using the shared `textorder::compare`. The collation's byte lengths are halved to get `char16_t` counts. On this side, the connection exposes `textCollation()`, which returns "collate " followed by `textorder::sqliteCollation`. Query builders can then append it to ORDER BY or comparisons and get the same order as the grid's in-memory sort, which also switches to `textorder::compare`. The other option is to sort client-side after fetching. That doesn't work for paged or filtered queries, so the database itself needs to know the order. Because the collation is registered in `openHandle`, every handle opened through it has it. I still need to check whether any handle is opened some other way, for example attached or maintenance handles, that would then lack the collation and fail with "no such collation sequence".

I also need `resultFields(const QString &sql)` as an override so callers can get column metadata. The file-level helper of that name clashes, so I'm renaming it to `statementFields` and updating its two existing callers, the cursor's first step and the existing fields method that prepares and finalizes a statement itself. The new override takes a statement from the lease cache and reads its columns without stepping. One caveat is that declared types and names before the first step reflect the statement as prepared. If the schema changed since then, the cached statement may be stale until it is stepped, which the cursor comment already notes. That's acceptable for metadata, but it's worth keeping in mind.

The engine interface header needs the two new virtuals, and the other engines need implementations of `resultFields` and `textCollation`. I still have to check those. `EngineErrors.h` and `TextOrder.h` must exist with these names.

Tests should check the following. A failing statement, such as a UNIQUE violation, produces an error whose text includes the extended code as `engineerror::sqlite` formats it. An empty Data Source produces the CANTOPEN form. Ordering with `textCollation()` matches `textorder::compare` on mixed-case and accented strings. `resultFields` returns the right names and types without changing any data.